The doctor command should judge its checks by the settings in the configuration file it reports on, even when that file has no problems. Today a clean file with IO_PATH or ENCRYPTION_REQUIRED set does not seem to reliably change the block-transfer and certificate verdicts. The wanted outcome: IO_PATH=1 gives "ok" for block transfer and says the path is not used, IO_PATH=4 gives a warning, and missing certificates FAIL when ENCRYPTION_REQUIRED=1 but are fine when it is 0. Otherwise users get a misleading report for a correct setup.

The doctor reports a configuration line, "ok    configuration  <path>", and then runs its other checks. Some of those checks depend on settings: block transfer on IO_PATH, certificates on ENCRYPTION_REQUIRED. The likely cause is that the settings reach those checks only along some paths, such as when the file was parsed with problems, and not when it is clean. So a clean file's values may be dropped or replaced by defaults. I still need to look at where the doctor loads the file and passes the parsed settings on. The fix belongs there: the settings should come from the same parse the configuration check reports, not from a second lookup or from defaults.

A test should pin this down from the outside, through the stsctl CLI. In one loop I write libstspiQUARVELIN.ini with a single setting and run "doctor" against a name on 127.0.14.24. Nothing listens there, so the network checks fail and the exit status is 1 every time. The setting checks do not depend on the network, so those failures do not get in the way. For each case I assert four things: the exit status is 1, the configuration line reads ok with the file's path, the expected status and check appear, and any detail text sits on that same line. The line is cut at the next newline so a match cannot come from elsewhere in the report.

The cases cover both sides of each setting. IO_PATH=1 should give ok with "(not used: IO_PATH=1)". IO_PATH=4 should give a warning; I make no claim about its detail text, so that detail is null. ENCRYPTION_REQUIRED=1 with no certificates should give FAIL with "absent". ENCRYPTION_REQUIRED=0 should give ok, still saying "absent". Each run overwrites the file, so no case inherits settings from the one before. I also extend the file's header comment to mention this check.